Several till test suites repeat the same steps to open the cashier's order window, wait until it is active and point the global FrmPedido at it, then delete it and clear both pointers on cleanup. One shared way to do this is wanted, so every suite opens and closes the window identically.

Each suite's init or open step builds a TFrmPedido, assigns it to the global FrmPedido, shows and activates it, and uses QVERIFY with QTest::qWaitForWindowActive. Cleanup deletes the form and nulls both the local pointer and FrmPedido. One NFC-e suite also does this partway through a test, before it reopens the window. If someone changes one copy, for example forgetting to clear FrmPedido, the suites drift apart. I will add a pair of free functions to the support helpers next to the other till steps, declared in PassosCaixa.h with a forward declaration of TFrmPedido. The implementation file includes UPedido.h. Each takes the caller's pointer by reference so it can set it and null it.

There is one catch. QVERIFY inside a void helper only returns from the helper. The failure is still recorded, but the caller carries on. I think Qt skips the test function when init has failed, but that needs a check for callers such as abrirTela and abrirCaixa. A macro or a bool return would propagate the failure, but keeping the helper simple matches how the other step functions look. The existing suites passing unchanged is the real test.